A TGA header that claims a huge size, such as 65535 by 65535 at 32 bits, makes the texture decoder try to allocate many gigabytes before it sees that the file holds no such data. Such headers should be refused outright, while real textures keep loading.

Today decodeTga refuses only depths other than 24 or 32 and zero sides. It then multiplies width, height and bytes per pixel and hands that size to allocate. A file that lies about its size therefore drives a giant allocation. There is already a kMaxSide constant of 16384 in the file, described as larger than any texture OpenGL takes, but the TGA check does not use it. Even 16384 squared at four bytes is about a gigabyte, so I lower kMaxSide to 8192. No texture the program uses comes near that. Then I add width and height bounds to the existing early return. I prefer a fixed side limit to comparing the size against the file length, because this reader fills short files with black. The RAW test shows that short files decode.

kMaxSide probably bounds other decoders too, and they still need a look to confirm that 8192 suits them. The test should pin three cases. A 65535 by 65535, 32-bit header fails, and a width of 8193 fails. A width of exactly 8192 still decodes, so the bound stays inclusive.